Menu-opening buttons in the touch UI are hard to use with a finger. A plain tool button with a menu opens it only from a small arrow beside it, is short, and may use small text. A menu button should open on a tap anywhere, be a finger high, use readable text, and give its menu finger-high entries.

The touch toolkit already has helpers here: MinTouchHeight, MinTouchMenuTextPx, ApplyTouchSizes for menus, and TouchSized to check whether a menu was given touch sizes. Button classes such as TSmoothButton and TToggleButton build on QPushButton. Nothing yet wraps a QToolButton that opens a menu. Callers probably set up a QToolButton by hand, and they can forget the popup mode, the height or the menu sizing. I want one small class, TMenuButton, that sets all of these at once. It derives from QToolButton because that class already handles the menu popup. With InstantPopup the whole button opens the menu, and the button has no separate click action, which is what I intend. The button shows text only and gets MinTouchHeight as its minimum height.

For the font, I check the real pixel size through QFontInfo, because a point-sized font has no set pixel size. I only raise the size when it falls below MinTouchMenuTextPx, so a larger font chosen by the caller stays as it is. ApplyTouchSizes(menu) marks the menu itself. I still need to check that it accepts a null menu. The header needs QToolButton, and the source file needs QFontInfo. A test should check the popup mode, the minimum height, that the font is at least the minimum but never shrunk, and that TouchSized is true for the menu afterwards.